Our menu screens describe their layout twice. Each screen places its buttons itself, but where the keyboard cursor sits, how large it is and which way it faces for each item sits in one shared switch on the screen state, far from those buttons. Moving a button in the options screen means editing two places that are easy to let drift apart. Leaving a screen also frees sprites by counting them off one at a time. I want the options screen to state each item's image, position and cursor spot together in one place, with unchanged visible behaviour, and to free exactly what it created when left.

Today BuildOptions calls AddMenuButton with literal frames and coordinates for Apply, Cancel and the three switches, and literal images for Apply and Cancel. It then positions the text edit by hand at 458, 384 and sets MenuItemCount to 6. The cursor's placement for the same items lives in TKeyCurs::Move under the ssOptions case. Apply is at 280, 505, scaled 0.7 and mirrored. Cancel is at 340, 505, scaled 0.7 and not mirrored. The switches use the formula 83 * i - 40 at x 420, which gives y values of 126, 209 and 292. The text field is at 330, 392, scaled 0.6. The options case never lights any button. On leaving, the screen calls FreeFirstSprite twice and relies on the picture and the key cursor being the first two sprites.

The cursor code is being rebuilt around a per-item cursor place. TKeyCurs::Move will just look up form.Menus.CursorPlaces for MenuIndex, and AddMenuButton will take one item description that carries the image, frame, position, highlight flag and cursor place. That means this screen has to describe its items that way too. I will put a constant array of six items in the anonymous namespace, indexed by the existing ApplyItem through TextItem constants. I will copy the old cursor numbers into it exactly, and write the switch rows as the values the old formula produced. MenuItemCount then comes from the array's size, which is still 6.

Two items don't fit the plain "add a button from its row" pattern. The switches' image depends on the current setting, so the row can only hold a placeholder "b_off". A small local helper copies the row, overwrites its image with SwitchImage and passes the copy on. I prefer this to keeping separate switch tables because position and cursor stay in the single array.

The text field is not a button. AddMenuButton probably records the cursor place for buttons, so it will not do that here, and I have to set CursorPlaces[TextItem] myself. Its image, frame and position come from the same row. Apply and Cancel keep their true highlight flag as before. Since the options cursor never lights anything, that highlight never shows, and I'll say so in a comment so nobody "fixes" it by turning lighting on. For the switches, I need to confirm that a cursor place with no scale given defaults to 1.0, matching the old scale(1.0f) reset, and that mirroring defaults to off.

Entering also moves to AddMenuPicture and AddKeyCursor, and leaving to FreeMenuSprites, matching the help and high-score screens. That probably means those helpers track what the screen added, so leaving no longer depends on the sprites being first in depth order. I still need to check that FreeMenuSprites frees exactly the picture and the cursor this screen registered. LeaveOptions also clears OptionsEdit and the editing flag before freeing, and that order stays as it is.

A test should step MenuIndex through 0 to 5 and check the cursor's x, y, scale and mirror against the old values. It should confirm that each switch shows "b_on" or "b_off" according to FullScreen, MusicOn and SoundOn at build time. It should check that MenuItemCount is 6, that no button gets lit while moving through the options, and that after entering and leaving, the sprite list is back to its earlier size.